The own-portal test still carries a workaround from when ekranik-portal did not understand --keep-serving. At startup it runs the portal with --help, and if the option is missing it writes a shell wrapper that strips the flag and quietly skips the unreadable-listings test. The portal now supports the option, so the workaround only hides regressions. If --keep-serving ever breaks, the test should fail outright rather than warn and skip. The tests should always run the real built portal.

Right now initTestCase starts EKRANIK_PORTAL_PROGRAM with --help and looks for "--keep-serving" in its output. The result goes into keepsServing. When the option is missing, the test logs a warning, writes a /bin/sh wrapper into a QTemporaryDir, and makes it executable. That wrapper drops --keep-serving from its arguments and execs the real binary. The portal member points at this wrapper, and unreadableListingsKeepTheChild calls QSKIP. So the suite can never catch the portal losing the option. It quietly falls back to a degraded path.

Since the portal handles --keep-serving now, I plan to delete the detection entirely rather than turn it into a hard failure. The --help probe is a check by proxy. It confirms that help text mentions the word, not that the option works, and the real tests already exercise the option directly. So I will make portal a const QString set straight from EKRANIK_PORTAL_PROGRAM. I will remove shimFolder, keepsServing and initTestCase, and drop the QTemporaryDir include since nothing else uses it. QFile stays included, because other code probably still needs it.

Every test that builds an OwnPortal now passes the real program path. unreadableListingsKeepTheChild always runs, so a portal that rejects --keep-serving or exits after a failed read makes it fail instead of skip. I still need to check whether kWaitMs is used anywhere besides the removed help probe, so no unused constant is left behind. I also need to confirm that no other test in the file reads keepsServing.